The main window opens with no way to reach the registry screens: resources, activities, suppliers, localities, modalities, departments and employees. The start-up code cannot reach any of them today. Users need every screen listed in the main window's menu before the window is shown.

Today ExecutaPrograma takes only the application object. It reads the configuration, connects, brings the database up to version, creates TFrmPrincipal with WA_DeleteOnClose, signs in as the first master user and runs the loop. Nothing registers the screens on the menu. I could have ExecutaPrograma include the screen headers and register them itself. That would tie the start-up code to every screen module. Instead I have it accept a std::function<void(TFrmPrincipal&)> and call it on the new main window, right after construction and before the user block. main then passes the program's own registration function.

The header only needs a forward declaration of TFrmPrincipal and an include of <functional>. The callback is guarded, so an empty function is a no-op and a caller can start the window with no screens. A test should check two things: the callback receives the same window that becomes the main one, and it runs before the user setup and the event loop.